An owning blob (VBlobWithPtr) has no JSON form today. Converting one to JSON yields null with velk error 2, and reading JSON into one clears it and answers the same error. The JSON layer now has a Blob object class, so owning blobs should round-trip through it. Reading a JSON Blob object should take its bytes. Writing should produce a Blob object holding a copy. Read-only blobs keep having no JSON form.

Today VBlobWithPtr inherits the VBlob behaviour, which the header comment describes: FromJSONValue clears the blob and GetJSONValue nulls the JSON value, both answering velk 2. The JSON Blob class now exists, and IJSONFunctionContext::GetBlobParam recognises it through VJSONBlob::CastJSONObject. The object factory also registers 'JBlb'. So I'm overriding both methods on VBlobWithPtr only, and the header comment needs rewording so that read-only blobs still document the old behaviour.

FromJSONValue casts json.GetObject() to VJSONBlob and then calls Clear(). If the value is not a Blob object, I make the blob null and return VE_OK rather than an error, which the header comment should also record. I cast before clearing, and the source bytes live in json, so clearing doesn't disturb them. For a non-empty source I return the PutData error. An empty source just leaves the blob cleared. GetJSONValue creates a Blob object from GetDataPtr()/GetSize(), which is empty for a null blob. On a null return it answers VE_MEMORY_FULL and leaves json untouched. Otherwise it sets the object and releases the local reference. Tests should cover a byte-exact round trip, the empty case, non-blob JSON making the blob null, and a read-only blob still answering velk 2.